Several GUI test classes each carry their own copy of the same waiting helpers: running a script in the view and waiting for its result, waiting for a page to load, and waiting for media redirection. The copies drift apart. They should live in one shared place, so every test waits the same way.

In MediaTest, Js calls RunScript on the view with a callback. It then spins in QTest::qWait(10) until the callback fires or 5000 ms pass. Show watches a QSignalSpy on MediaRedirected for up to 15000 ms. It looks for an entry whose first argument matches the page address and returns the remaining arguments. If nothing matches, it returns an empty list. SearchTest has the same Js loop word for word. SearchTest, MainWindowTest and CommandsTest each have their own WaitForPage loop, and only MainWindowTest logs a warning when it times out. CommandsTest also has a local OnNextDialog template that could probably be shared as well.

I'll move each loop into free helpers, RunJs(window, script) and WaitForMedia(spy, address), and keep the timeouts as they are. The class methods stay as one-line forwarders, so the test bodies don't change. WaitForPage needs the :: qualifier to reach the shared helper, because the member has the same name. The shared header still needs to be written and included where these tests are built. I also still need to decide whether the shared WaitForPage keeps MainWindowTest's warning, since that is the one difference between the copies. The existing media, search, command and main-window tests should pass unchanged.